The effective-access check misjudges entries that carry generic rights such as GENERIC_ALL or GENERIC_READ. Descriptors written by other tools can keep these rights unmapped, and Windows' own access check maps them to the specific file rights they stand for. We compare them raw, so a file can be reported with the wrong access state for the current user. The check should treat generic rights the way Windows does. Callers that show a file's owner together with the user's access should also get both from one read of the security descriptor instead of separate lookups.

Today AccumulateMasks walks the DACL. For each entry whose SID matches the user, or whose account name appears in the groups text, it ORs ace.mask() straight into the denied or allowed mask. ClassifyMasks then compares those masks against file rights. A mask holding only GENERIC_ALL or GENERIC_READ has none of the specific file bits set, so an entry that grants full access can look like no access at all. A generic deny can also fail to count. Windows maps generic bits before it checks access, and we must do the same. I map each entry's mask with mapGenericFileRights before the OR, on both the allow and the deny path, so the two stay symmetric.

GetDescriptorAccessState ends with a null-DACL shortcut followed by accumulate-and-classify. A second caller now needs that same logic, so I move it into a local helper, AccessStateOf, which takes a parsed SecurityDescriptor, a user SID and a groups string. Any DACL state other than Present still counts as Allowed.

The new caller is GetOwnerAndAccessState. It does a single securityServices().readSecurity on the path and returns the owner's name (through OwnerAccountName) and the access state together. This follows the other call sites, which are moving from separate owner and DACL reads to one descriptor read. If the read fails, the function logs the error and returns an empty result. The owner name is filled only when the descriptor has an owner. The access state is filled only when AccountSidOf resolves the user name. I add a convenience overload that uses CurrentUserName and CurrentUserGroups.

Tests should check several cases. A GENERIC_ALL allow entry for the user must classify as allowed, and a GENERIC_ALL deny entry must classify as denied. A descriptor with no DACL present, or a null DACL, must classify as allowed. An unreadable path must leave both result fields empty, and a nameless owner must still produce an owner field.